Clan names and other text arrive as UTF-8, but only the 18 Polish letters get converted to ISO-8859-2. Every other character, such as Ω or accented letters from other languages, comes out as broken bytes on the generated pages. All-UTF-8 text should convert fully. Text already saved in a single-byte code page must keep working as it does now.

Today utf8PolishToIso looks only for the two-byte UTF-8 encodings of the Polish letters. It merges a byte above A4 with the next one only when the pair is a known letter, and copies everything else unchanged. Any other multi-byte character therefore passes through as raw UTF-8 into an ISO-8859-2 page and shows as mojibake. The conversion cannot simply decode all input as UTF-8, because some sources are pages saved in a single-byte code page, where such bytes are real characters. So I first check whether the whole text is valid UTF-8. If it is, I decode every character: to its ISO-8859-2 byte where one exists, otherwise to a numeric reference like "&#937;". If it is not, I keep the current pair-only behaviour. The in-place variant promises the result is never longer, and a reference can outgrow its source bytes. I still need to look at whether that variant must keep the old behaviour or take a growing path.

Emitting "&#…;" means raw names now carry markup-like text, and names could already contain '<' or '&'. So writeClanTitle should escape clan.name through htmlText, and I need to check that htmlText does not double-escape the references. Tests should cover all-UTF-8 text with Polish letters and with Ω, mixed or invalid input that falls back to the current behaviour, a lone high byte followed by non-letter bytes, and a truncated sequence at the end.